The small text helpers, trimming blanks and tabs and ignoring ASCII case, are declared or re-implemented in several places: the path text header, an accounts header, a private copy in the IP-home parser, another in the link-file reader, and a platform comparison. Path resolution takes its case helper from the accounts layer. These should be one shared set that every module uses, so the copies cannot drift apart and paths code no longer depends on accounts. Behaviour must not change.

Path resolution trims with TrimBlanksAndTabs and tests characters with IsBlankOrTab. Both are declared in paths/path_text.h alongside LowerAscii and StartsWithIgnoringCase. The case header comes from accounts/ascii_case.h. paths/path_text.h is being emptied of these declarations, and the helpers are moving into a util layer: util/trim.h and util/ascii_case.h. The IP-home parser's private Trim, which cuts spaces and tabs, maps to TrimBlanks, and so does every former TrimBlanksAndTabs call. So TrimBlanks is the blanks-and-tabs trim and IsBlank is its character test. Here that means swapping the includes and renaming the calls in SplitParts, TrimNameEnds and ResolvePath. I'm not adding wrappers under the old names, because keeping aliases would only preserve the spread this work removes.

One trap: the link-file reader already has a local TrimBlanks that cuts spaces only. It would clash with the shared name and quietly start cutting tabs. It has to become a distinct spaces-only helper so its behaviour holds. In this file nothing should change. Names still lose trailing dots, spaces and tabs, and components that trim to nothing are still dropped. Tests should pin exactly that: a path with tabs around components, names ending in dots or tabs, and an all-blank client path that falls back to the current directory. Any other includer of path_text.h that used the old names probably still needs the new headers too.